The shader factory can only build face, image-face, simple edge and component shaders. Requesting the polyline, construction line, construction point, section plane or image overlay shader by name returns nothing, so their default library slots stay empty. These shaders should be available and fill their default slots.

Today ShadersByName maps a fixed set of names to ShadersMakerOf makers: the component, face, image-face and EdgeShaderSimple entries among them. Any other name gets no maker, so GetShader returns nullptr, and FillDefaultLibrary leaves those slots empty. The shader classes exist in the scenegraph line and overlay headers. They were simply never registered. I'll include those two headers and add five entries to the map, each using the same ShadersMakerOf pattern. That keeps name lookup in one table and avoids special-casing anything in the factory. Clip plane and section cut still need a look and stay unregistered for now.

The existing test expected PolylineShader to come back null, so that check should probe a truly unknown name instead. The slot loop currently assumes only the first six slots are filled. It should walk the full ordered name list and expect each slot to match whatever the factory returns for that name, null for the unregistered ones. The final shader count should equal the number actually made, so the test doesn't hard-code a figure that changes as more shaders are registered.